When config.xml fails to load because libxml2 reports a problem whose reason runs over two lines, the failure report breaks its fixed layout. For example, an encoding mismatch gives "... indicate encoding !" followed by "Bytes: 0xE4 ...". A bare line feed then appears inside the report, so the report no longer has one field per line. The report should always keep its eight lines, and it should still carry libxml2's full reason.

FormatReport builds the report from a headline plus Error-Code, Error-Reason, File-Pos, Line, Line-Pos, Source-Text and URL, joined with CR LF. It copies the reason, the source text and the URL exactly as libxml2 hands them over. So any line break inside those strings splits a field, and a reader of the report sees extra lines. I want to fold each break (CR LF, LF or lone CR) into a single blank, together with any blanks or tabs next to it. That keeps the wording intact. Cutting at the first break would drop the "Bytes: 0xE4" part, which is the useful detail. Escaping the breaks would make the report harder to read. I apply the folding to the three text fields only. The numeric fields cannot carry breaks.

In the loader tests, the include of file_helpers moves to its new home. I add a test that makes libxml2 produce that two-line reason. It declares UTF-8 but puts the ISO-8859-1 byte 0xE4 in IRCNickname. The test should check three things: the report has exactly eight lines, none of them contains CR or LF, and Error-Reason still contains "Bytes: 0xE4". That last check proves the second line was joined on, not dropped.